GString's comparisons, hash and UTF-16 form are meant to read UTF-8 text straight from its bytes rather than converting it first. For that to be correct, the byte-level reading must decode each character exactly as the UTF-8 to UTF-16 conversion does. The answers must match for truncated sequences, stray followers, four-byte leads, zero bytes and overlong forms. Today the decoding rules exist only inside the conversion loop, so there is nothing to share. The conversion itself also appends one unit at a time, which is slow on long text.

Today `GUTF8Encoding::ConvertTo` walks the input one lead byte at a time and checks follower bytes with a local `IsFollower` helper. It appends each decoded `char16_t` to `dst` through `+=`. A zero byte sets the result to 2. An invalid sequence returns 4 and leaves the units already appended in `dst`. The decoding rules live only in that loop. A byte-reading shortcut elsewhere would have to copy them, and the two copies could drift apart.

I plan to move the per-character decoding into a static inline function in the header. It returns the unit and the number of bytes used, from 1 to 3, or 0 where the conversion fails. `ConvertTo` and the string shortcuts then share one definition, and `IsFollower` is no longer needed. Since each input byte yields at most one unit, the existing `Allocate(2 * count)` is always large enough. So I can write units straight into the block and set the length once at the end, instead of growing it unit by unit. On a fault I still set the length to the units decoded so far, which keeps the old behaviour of leaving the earlier output in place.

Edge cases:
- Empty input returns 1 before taking the write pointer.
- The result becomes 2 only when a single zero byte decodes to zero. An overlong `C0 80` decodes to zero through the two-byte path and does not set it, which is the same as now.
- I still need to check that casting the write pointer to `char16_t*` meets the allocator's alignment, and that `SetLength` keeps the contents.

Tests should compare GString's equality, ordering, hash and `GetBuffer` result code against the converted and composed form. They should cover the fault, truncation, zero and overlong cases.